A short or damaged BMP file can declare a very large picture, and the loader reserves memory for the whole picture before it finds out that the pixel data is not there. A few bytes can cost hundreds of megabytes, or end in an out-of-memory failure instead of the usual "damaged file" message. Damaged BMP files, both uncompressed and run-length encoded, should be refused before any memory is reserved for the picture. Small run-length files that rightly describe a large picture must still open, and good files must decode exactly as they do now.

Today DecodeBmp reads the header and the palette, then builds a 24-bit TBitmap of the declared width and height, and only then decodes. For uncompressed data, DecodeUncompressed computes the padded row size and checks with reader.Has whether PixelOffset plus rowBytes times Height fits in the file. If not, it calls FailDamaged("данные точек обрезаны"). The check is correct, but it runs after the bitmap has been allocated. For RLE8 and RLE4, TRleDecoder writes into the bitmap as it goes, so a stream that breaks off is only noticed partway through filling an already allocated picture.

For uncompressed data the fix is plain: run the same test before the bitmap is made. I will move the row-size formula into a small RowBytes helper so the early check and DecodeUncompressed cannot drift apart. The early check becomes CheckUncompressedRows, and DecodeUncompressed keeps only the row size. Comparing the file length with the declared size is valid here, because uncompressed rows have a fixed size.

RLE is different. A few bytes can rightly describe a large picture, so a size comparison like the one for uncompressed data would refuse good files. The only way to know the stream is whole is to walk it. Rather than write a second parser, I will let TRleDecoder run without a bitmap: the bitmap member becomes a pointer, and a null pointer means "check only". Put skips PutPixel when there is no bitmap, and PutRun just advances column_ by the count. FillWithFirstPaletteColour does nothing. Escapes, deltas and literal runs still move through the stream in the usual way, so any failure the decoder raises on a short stream happens in the dry pass. DecodeBmp then runs the decoder twice: once with nullptr, then with the real bitmap. Both passes read the same const reader and header, and each decoder starts its own position_, so the second pass sees exactly what the first one checked.

The cost of the dry pass matters. Because PutRun no longer loops in that pass, a run of 255 pixels is one addition, so the work is bounded by the number of stream bytes rather than the declared area. Literal runs still call Put once per pixel, but each literal pixel uses stream bytes, so that is bounded as well. The second pass is as expensive as the decode is today. Whatever limit ReadHeader may place on the declared size still applies before either pass. I have not confirmed that ReadHeader has such a limit and should look.

Edge cases: in the dry pass, a stream that ends early with an end-of-bitmap escape must behave as it does now, except that no fill happens. A file with a palette but a bad stream now fails before allocation, with the same error text as before, since the same code raises it. Other files change alongside this: the JPEG reader gets a similar early check against the file size, and GuardMemory wraps filters and opening. This change only makes sure BMP damage is reported as damage, not as a memory failure.

Tests should cover these cases. An uncompressed BMP whose header claims a large picture but carries only a few pixel bytes fails with "данные точек обрезаны". An RLE8 and an RLE4 stream cut off in the middle are refused. A tiny RLE file that legitimately covers a large area, using long runs or deltas, still decodes to the expected pixels. Existing good BMP files decode to identical bitmaps.